Files read in pieces, such as /proc files the system reports as empty, can fail to read today. Some of them, /proc/self/pagemap for example, accept only reads of whole entries, so a short read requested near the size limit is refused. Such files should read reliably, and a file that goes beyond the limit should still be refused.

Right now readInPieces sets most to maxSize + 1 and asks readPiece for the smaller of kReadPieceSize and most minus the bytes already held. Near the limit that request shrinks to an odd length. A file that only accepts reads of whole entries rejects such a request, so a file within the limit can fail for no good reason. Adding a special case per file is not general. My fix is to always ask for a full kReadPieceSize and raise most to maxSize + kReadPieceSize. A file that is too big still shows itself, because it runs past the limit somewhere inside that final piece. The resize call and the reserve in the loop then always work in whole pieces.

The header comment promises reading "up to one byte beyond the limit", which will no longer be true, so I am rewording it to say the file is refused once it is found to go beyond the limit. The size check after the loop probably still compares against maxSize, but I need to look at that. I am also folding the two cancelled paths into a cancelledRead helper. That way a cancelled read returns an empty document rather than one holding partial bytes. Tests should cover three things: a file whose size is exactly maxSize is accepted, one byte more is refused, and a cancel arriving during a read still reports cancellation.